When the report draws its pictures, gnuplot writes straight onto the report's own standard output and error. It announces every animation it finishes, which is noise to the reader and mixes into the report's summary. On Windows as on POSIX, what gnuplot says should be kept aside in the staging directory, so it can be shown only when gnuplot fails and never committed with the outputs. The report's own output and error must come through as before, before and after gnuplot runs.

Today runGnuplot on Windows switches into the staging directory with _wchdir and starts gnuplot with _wspawnv in _P_NOWAIT mode. The child simply inherits descriptors 1 and 2, so everything gnuplot prints lands in the report's stream. The POSIX side can redirect through posix_spawn file actions, opening kPlotMessages as descriptor 2 and duplicating it onto 1. _wspawnv has no such hook, so the only way I see is to point the parent's own descriptors 1 and 2 at the file for the moment of the spawn, then put them back.

So I open kPlotMessages in the staging directory with _wopen, truncating, binary, and _O_NOINHERIT so that this extra handle does not leak into gnuplot beyond the copies on 1 and 2. If the open fails, it joins the existing failure path. I capture errno before closing anything so the message names the real cause. Before redirecting, I flush stdout and stderr so the report's buffered text goes to the console and not into the log. Then I save 1 and 2 with _dup and _dup2 the file onto both. After the spawn I record errno at once and restore both descriptors. A small helper, restoreDescriptor, covers the case where _dup failed because the descriptor was not open: it closes the descriptor rather than leaving the log there. This all happens while the stops are held, as before.

Elsewhere, isStagedName and the POSIX staging cleanup have to know the new name, and Staging gains a read so the caller can show the messages on failure. A test should pin down three things: after a run, gnuplot's chatter sits in the staging file and not on the report's output; the report's output still reaches its stream afterwards; and on failure, the messages can be read back.